When a trim moves files to the trash, each file is named by a full path given as text, which is then encoded back to bytes for every file. The trim reads a card's file names as bytes, so it should move exactly the names it read. It should also be able to move a file out of a folder it holds open and has checked, instead of looking the folder up again by its path.

Today RecycleFunction takes a QString path. The command-line trim passes the result of files::joinPath(pair.rawFolder, name), and its default recycler runs files::encodeFileName on that text before calling moveToTrash. The program's recycler goes through RecycleFile instead. Each file therefore makes a round trip from bytes to text and back, and a name whose bytes do not survive that trip would be moved under a different name, or not found at all. The folder is also found again by path for every file, so a folder swapped out after listing goes unnoticed.

I am changing the function to take a target that carries the folder and the name as bytes, plus an optional open folder descriptor that defaults to -1. One free function, recycleTarget, becomes the program's recycler. When it has both a descriptor and a batch it moves the file relative to the open folder. Otherwise it joins folder and name with a slash, adding one only if the folder does not already end in a slash, and uses batch or platform::moveToTrash. ofPath splits a text path at the last slash. With no slash the folder is ".", and a slash at the start gives "/". path() rebuilds the text for messages and for the test recorder, which keeps keying failures by path. The command-line trim, Program::start and RecordingRecycler all move to the new signature. Tests should pin down the split for root and bare names, and show that a byte name which is not valid text reaches the trash unchanged.